The UTF-8 validity test table in the Unicode tests doesn't match the project's formatter. A few entries run past the column limit. Adjacent string literals share a line, and the trailing comments are no longer aligned with each other. As a result, running the formatter over the file produces churn. The table should be reformatted to the formatter's layout with no change to what the cases test.

The case table in TEST(Unicode, Utf8ValidityAndReplacement) was laid out by hand. The first entry, a long mixed-script string repeated as the expected replacement, sits on one line that exceeds the column limit. Two entries split their input into adjacent literals on the same line, "D\xe9" "bit" and "12345678\xff" "12345678". That split matters: it keeps the following characters from being read as extra hex digits of the escape. So the literals must stay separate, and only their placement can change. The trailing comments (overlong, a surrogate, above U+10FFFF, cut short) are each padded differently, so they don't line up.

I'll lay the table out the way the formatter would. The long entry wraps after the bool, with the expected string on a continuation line. Each adjacent-literal pair breaks onto its own lines, with the bool and expected value following. The comments get aligned into one column. I'm not editing the formatter config to accept the hand layout, because the rest of the project presumably follows it. Every case keeps the same bytes, validity flag and expected replacement. The loop checking isValidUtf8 stays untouched, so the test should pass exactly as before.